The chat screen breaks down in small terminals. In narrower windows the footer's button row and its key-help line are cut off at the right edge. The highlighted footer button can end up outside the visible part, and key hints such as the scrolling and line-break keys disappear. On short windows the member list always draws ten rows, which can make the right panel taller than the message pane beside it and push the layout off screen.

The wanted outcome: down to the supported minimum of 70×18, the footer keeps three lines. It always shows the selected button and every key hint, and it never reaches the last column. The member panel shrinks to fit the available height, and the selection stays visible while moving through the list.

The footer joins all button labels with `tui::joinHorizontal` and builds one long help string from five key/meaning pairs. When `width` is known, it then truncates both lines to `width - 1`. It returns the buttons, a blank line and the help line. Truncation is the whole problem. Whatever falls past the edge is gone, so at widths like 70 or 80 the right-hand buttons vanish. If `footerIdx` points at one of them, the user is moving an invisible highlight. The tail of the help line, with "PageUp/PageDown" and "Ctrl+J", is lost as well.

For the button row I want the selected button to stay in view, not just the left prefix. I will hand the rendered buttons, the index of the selected one among the drawn buttons, and the available room to a helper, `fitButtonRow`, in a footer-row header. The admin button is skipped when the user is not an admin, so `footerIdx` does not equal the position in `buttons`. I have to record the selected position while pushing. That position is `buttons.size()` at the moment the selected button is appended, and it defaults to 0. The room is `width - 1` so the last column stays free, because a full line makes some terminals wrap. If width is unknown, the room is `numeric_limits<int>::max()`.

For the help text, truncation is the wrong tool, and wrapping by raw characters would split a key from its meaning. I will keep the pairs in a small constexpr table and pack them greedily. A piece goes onto the current line unless that line is non-empty and adding the piece would exceed `room`, in which case it starts a new line. The footer has always been three lines: buttons, blank, help. Keeping that height matters so the rest of the layout does not shift. When everything fits on one line, I insert an empty line in front. When it needs two lines, the help takes over the blank line. Each line is still truncated to `room` as a last guard, for example a single piece wider than the room. At 70 columns I expect two lines to be enough, and the test will check that the total stays at three.

The member panel uses a fixed `kMemberRows = 10` for drawing and `kMemberSelectionRows = 9` for scrolling. On an 18-row terminal the message viewport is only a few lines tall, so ten rows plus the title, rule and range line overflow. I will replace both constants with one `memberRowsShown()`, which is the viewport height minus one, clamped to between 1 and 10. Drawing and the range-line condition will use it. `moveMember` will scroll so the selection stays off the last drawn row, using `max(rows - 1, 1)` so a single-row panel still scrolls. Sharing one function keeps drawing and scrolling consistent.

Other parts follow from the same minimum size. There are `kMinWindowWidth`/`kMinWindowHeight` constants, a size notice that blocks keys below the minimum, and compact settings forms. These live elsewhere and are outside this file's concern.

Tests should pin down the footer at widths 70, 80, 100 and 140, with the admin button present, for each selected index. The footer must have exactly three lines, the first line must contain the selected label, every line must be narrower than the width, and both the scrolling and line-break hints must appear. The full view must stay 24 rows tall. For members, at 70×18 with 15 members, the panel should be 9 lines tall, the selection marker should stay visible while moving down, and the range line should end at "13–15 из 15".